When a page stops part-way during an uncollated (per-card) job, the spool copy is marked broken for good. That copy only holds the current card, so the following cards can no longer be replayed. Stopping one card should discard just that card's copy, and the next card should start with a fresh one. Whole-job copies should still be treated as permanently broken.

Right now PageWriter::Stop always calls MarkSpoolCopyBroken(job_) before it builds the "FM: page N stopped: ..." line. That is correct when the copy spans the whole job, because a partial page spoils the entire copy. When job_.Doc.Collate is 0, though, the copy is per-card and holds only the card being written, so marking it broken also blocks replay of every card after it. The fix I'd like is to branch on Collate: call DeleteSpoolCopy(job_) for per-card copies and keep MarkSpoolCopyBroken for the rest. Deleting beats clearing the broken mark later, because the half-written data should never survive.

I still need to confirm that DeleteSpoolCopy exists with this signature and that the next card's start really creates a new copy when none is present. It may also need a guard for an already-absent copy. The logging and panel handling stay the same. A test should stop a page mid-card in an uncollated job and check that the next card is spooled and replayable. It should also check that a collated job's copy stays broken after a stop.